The demo and tool code still calls raw Win32 synchronisation directly: CreateEventA with CloseHandle, CRITICAL_SECTION with Initialize/Delete, SetEvent, WaitForSingleObject and GetCurrentThreadId. Every state struct repeats the same setup and teardown boilerplate, and cleanup is easy to forget or get out of order. The goal is for this code to use the project's own event, lock and thread-id helpers. Behaviour should stay the same. In the two-interface demo, a datagram that arrives on a thread matching neither listener thread should be reported by its thread id, not silently credited to the second interface.

Right now `Arrivals` in this file owns a Win32 auto-reset event and a `CRITICAL_SECTION`, and it has a hand-written constructor and destructor just to initialise and release them. `Arrive` locks it, records the datagram along with `GetCurrentThreadId()`, unlocks, and calls `SetEvent`. `WaitFor` polls `count` under the lock and otherwise waits on `arrived`. The other demo and tool files are being moved onto an `Event` type (its constructor takes a flag: true where they had manual-reset events), a `Lock` with Enter/Leave, and `CurrentThreadId()`. This file should follow the same pattern.

For `Arrivals`, I replace the event with `Event arrived{false}`, which keeps it auto-reset as `CreateEventA(..., FALSE, FALSE, ...)` made it. I replace the critical section with `Lock lock` and drop the constructor and destructor, because the members clean themselves up. `Arrive` calls `lock.Enter()`/`Leave()`, then `arrived.Set()`, in the same order as before: set after leaving the lock. `WaitFor` still hands `arrived` to `WaitSignalled`, so that helper probably has to accept an `Event` now. I need to check its signature.

In `TwoInterfaces`, the slot was chosen with `GetThreadId(listener.m_hThread[0]) == c.threadId ? 0 : 1`. Any thread other than the first one got counted as the second interface, even when it matched neither. I'd rather ask a helper, `ThreadSlot(listener.m_hThread, 2, c.threadId)`, which returns the index or a negative value. When the slot is below zero, the message names the raw thread id instead of indexing `dwLocalAddr[slot]` with a bad index. I could keep calling `GetThreadId` inline, but that keeps the Win32 dependency that this cleanup is meant to hide. `ThreadSlot` also needs to exist somewhere shared, which I still have to confirm.

A test should check several things. `WaitFor(2, ...)` returns true once two datagrams arrive, and the auto-reset behaviour still wakes the waiter. Each copy's `threadId` maps to slot 0 or slot 1 for the two receive threads. The fallback text shows up only when neither thread matches.